Several render test files each carry their own identical copy of the same two helpers: the adapter that gives the map projection the size of the test picture, and the lookup from a range in NM to a zoom level. The copies can drift apart and make new tests harder to write. They should live in one shared place that every render test uses.

Each of these render tests defines its own PictureScaleOf, a MapPictureScale subclass that forwards ScaleWidth and ScaleHeight to a gui::Surface. Each also defines its own ZoomLevelOfRange, which scans ZoomTable over kZoomLevels for a matching RangeNM and calls ADD_FAILURE when there is no match. The bodies are word for word the same in the areas, navaid/route and airspace tests. I want one definition in a shared test header under tests/render, included next to the render headers. I'd rather do that than have one test include another's source, or hide the helpers in a gtest fixture base that every test would then have to use.

The shared header needs the gtest header for ADD_FAILURE. If it holds non-inline functions, they need inline linkage, or they move into a .cc file, so that several test translation units can link together. The test build probably needs a look too, so the include path resolves. Once each file drops its local copy and includes the header, the existing tests should pass unchanged. That is the check I'll rely on.